Vector exports (SVG and PDF) cannot yet show two things the on-screen drawing can: filled polygons, such as the coloured fills behind values, and text cut off at the edges of a horizontal span. The drawing code now wants to produce both, so the exported picture would lose or misdraw them. They should come out in both formats looking as they do on screen. Same-coloured fills should still merge into one path without overlapping shapes cancelling each other. Clipped text should show only inside its span, and runs that would show nothing should be left out.

The path merger walks the canvas ops in `take()` and hands each to the format under one of four kinds: Stroke, Dotted, Fill and Text. Fills of one colour are gathered into a single path through `place`, which also flushes open slots when painting out of order would be wrong. The canvas can now record polygons, with their points kept in a side store and the count in `textLength`, and text runs with a clip span. The merger has no case for either, so both would be dropped from the output.

For polygons I want them in the existing Fill kind, so a value fill merges with boxes and other polygons of the same brush into one path. The catch is the comment I'm adding: subpaths in a shared path add up, so each has to wind the same way. If two overlapping same-coloured polygons wound in opposite directions they could cancel where they overlap. On screen the canvas paints each polygon on its own with `OddEvenFill`, which never hits this. A merged path is different, so I normalise. I take the shoelace sum in `qint64` so large pixel coordinates can't overflow, and reverse into a reusable `m_ordered` buffer when the sum is negative, which makes every polygon clockwise in y-down pixels. A zero sum means a degenerate shape with nothing to fill, so I skip it. The same loop gives the bounding box that `place` needs for its ordering check. The canvas already rejects fewer than three points. I should check that boxes in the formats also go clockwise, or the merge could still cancel against them.

Clipped text gets its own kind, ClippedText, rather than joining Text. Each run carries its own clip. In PDF a clip only lasts until the graphics state is restored, so every run needs its own `q … W n BT … ET Q`. In SVG every run names its own clipPath. The clip rectangle is built from `op.b`, which holds left and right, the run's y and `lineHeight`. I skip the run when the clip is empty or the text is all spaces. Runs are placed against `m_box`. The canvas pushes the background box as a plain Text op already narrowed to the clip, so that box is probably what sets `m_box`.

Other pieces are needed. Each format needs `polygon` and `clippedText` writers, and the PDF paint step needs a ClippedText case that sets the colour and emits the body. SVG needs class rules for the new fill palette colours, and clip ids that stay unique across pictures.

Tests should pin down several cases:
- A counter-clockwise polygon is written clockwise.
- Two overlapping same-brush polygons of opposite winding both fill fully.
- A zero-area polygon writes nothing.
- Clipped text wholly outside its span, or made only of spaces, writes nothing.
- Each clipped run in SVG gets a distinct clip id.